Failures come back as loose integer codes. One code, IndexRange, covers both a position out of range and a full page table, so callers and tests cannot tell why an operation failed. Results should say what went wrong, including a full page table when appending to a table that already holds the maximum number of pages.

The test helper AppendRecord returns a plain int, and the saving test expects Result::IndexRange when a page is appended to a table already holding 32767 pages. That code is shared with DecodePage and DeletePageAt for positions outside 0 .. PageCount() - 1. The header is moving to Result.h with distinct codes: NoSuchPosition for bad positions and PageTableFull for a full table. Both still map to KELPIX_INDEX_RANGE in the C interface's CodeTable, so outside callers see the same value while the core gets distinct meanings.

In this test file the helper should return TResult, and the overflow case should expect TResultCode::PageTableFull. Comparing against 0 for success probably still works, since TResult is compared with ints elsewhere in this file. The test should still check that PageCount() stays at 32767 after the refused append and that Save("") then succeeds. Other tests that name Result:: codes probably need the same update.